The back-fill earth-pressure table for each plane repeats the whole force table by hand: the head, the wave, uplift, weight and buoyancy rows, the other items and the total. That copy has already drifted from the main per-plane force table. For example, it prints the wave row in every case, while the main table prints it only when cur_case is 0. The two tables should always show the same load rows, with only the earth-pressure row added below.

Today ura_tbl writes its own frame, header and load rows, then calls ant_items and writes the total from gi.sv, gi.sh, gi.smv and gi.smh. ant_tbl in the other file prints the same rows but keeps more logic. Its wave row depends on cur_case == 0, and for a sloping top it also shows the vertical wave force. In ura_tbl the wave row always prints, and the uplift row depends on ha[i].zerow, so the two tables probably disagree in some cases. The cause is plain duplication. Fixing the copy line by line would only make it drift again.

I will pull the part of ant_tbl from the table head down to the total row into one shared routine, ant_rows, and have both tables call it. ant_tbl then keeps its own framing: the plane name, the title and the closing border. The wave row needs a choice. I make it a bool parameter rather than reading slope_sw inside the routine. ant_tbl passes slope_sw != 0, and the earth-pressure table always passes false because it only wants the horizontal part. ura_tbl then appends its separator, the earth-pressure row and the closing border as before. ant_items no longer needs to be visible outside, so it becomes static, and the header declares ant_rows in its place. Whether the shared rows handle the uplift row the way the ha[i].zerow check did still needs a look. A test should check that both tables give identical load rows for the same plane across cur_case values, and that no vertical wave value appears in the earth-pressure table.